The golden translation test still depends on process-wide state. It switches the active code page to single-byte in its fixture setup, and it relies on a global drive map for D:. Reading, translating and writing then run with default options. The library now takes these host settings explicitly: drive mapping, code page and backups. The golden test should pass the temporary folder's settings through each stage instead of mutating globals. That keeps it isolated from other tests and consistent with how the reader, benchmark and file-system tests now work.

Today GoldenTest's SetUp calls setActiveCodePage(CodePage::SingleByte). The test then calls readZatProject with a braced {nullptr, &alerts, {}}, translateProject with {&alerts, false}, and writeKorProject with {}. Everything else, including where D: points and which code page applies, comes from global state. Now that readers, translators and writers accept settings, the defaults no longer describe the test folder. The global setter should go, and each stage should get folder.settings().

For reading I want ZatReadOptions carrying progress, alerts and the settings. A braced temporary is the obvious form, but ZatReadOptions has a defaulted lock policy. GCC 12 at -O3 warns falsely with -Wmaybe-uninitialized about that policy's callback when the options are built as a braced temporary. So I add a small local readOptions helper in the anonymous namespace. It default-constructs the options and then assigns the members one by one. It matches the helper the reader tests use, with a comment giving the reason so nobody "simplifies" it back. Translation takes the code page as a third member, folder.settings().codePage. The write options take the settings first, then an empty member and two null pointers, matching the aggregate's member order. I should double-check that order against the header.

The fixture class stays as an empty TestWithParam subclass so TEST_P and the instantiation are unchanged. The test should still prove that the written .krp matches the golden file byte for byte and that no alerts were raised. If the settings fail to reach a stage, D: won't resolve and the read fails with the path in the failure text.